In the record viewer, opening a good file, pressing END VIEW and then opening a file that is refused leaves START enabled. Pressing it brings up an empty chart under the previous good file's label. START should be disabled after any refused file.

When LoadRecordFile gets a broken view, it resets TraceAddress, hides SelPl and returns through ShowFileAddresses. It never touches StartBt. If a good file was viewed and ended with END VIEW first, StartBt is still enabled from that session. START then opens a view with no data while the old file's label is still showing. The simplest fix is to disable StartBt in that broken branch, next to hiding SelPl, so the refusal path sets every control it owns. I'd rather not re-derive the button state elsewhere. Whatever later enables START again for a good file probably still needs a look, to confirm a following good load restores it.

The existing parameterized RefusedFileTest should cover this case. It can first open a generated 100-line file, click START to end the view, and assert the button is enabled. Then the refused file goes in. After that it checks the viewer is stopped, the background is Lime, the label reads "START", SelPl is hidden, and now that StartBt is disabled. Renaming the test to say so keeps the intent readable.